Videos recorded on phones in portrait carry a display matrix. Today the probe reports them with their stored sideways size and delivers their pictures on their side. Every size and picture should come out as players show the video: turned, and mirrored where the matrix asks.

The header's video info struct gives width and height as plain stored pixels, and the frames follow that stored layout. The stream's display matrix is probably never read. So a 90-degree clip reports the wrong aspect and shows up sideways.

I want the library to do the turn itself rather than leave each caller to read the matrix. A turn of 90 or 270 degrees swaps width and height. That changes what the size fields mean for any caller built against the old header, so I raise MYUTIL_API_VERSION to 2. The probe then refuses a library that reports another number. I also note on the struct that sizes and pictures are upright.

Some matrices are not a whole quarter turn, or are a mirrored turn. For anything that is not close to a quarter turn, the picture should stay untouched. A mirrored turn needs its mirror split out before the angle is read.

Tests should compare every decoded frame, byte for byte, against ffmpeg's own autorotated output for rotate tags of 90, 180 and 270. The source should be an odd-sized, lossless 4:4:4 clip, so that the picture turned after its conversion is the very picture ffmpeg converts after turning it.